A report's file name comes straight from the report catalogue. It is appended to the program's folder and handed to the report library. Nothing stops a catalogue entry from naming a file elsewhere, such as "../Outside.rpt", an absolute path, a file in the program folder itself, or a link inside Reports that leads out. Its SQL then runs as if it were one of ours. Printing and exporting should only ever open reports that lie in the installation's Reports folder. Any other name should be refused before anything runs, with a message the user can pass on to an administrator.

Today FullFileName simply joins the program folder, a slash and FFileName. Print and SaveToFile both pass that result unchanged to PassParamsAndOpen or PassParamsAndExport. The only early refusal is in Print: a single-record report without a number is rejected before the library is involved. Whatever the catalogue says about where the file lives is trusted completely. I want one check that both entry points call before they create the TCvCrystalEx object, so a refused report never reaches the library. The check returns the name to use. Print already throws early for a blank number, so throwing here follows the same pattern.

I'll work on the relative name first. I convert backslashes to forward slashes so Windows-style entries are judged the same way. Then I refuse an empty name, an absolute path, and any path component that is exactly "..". I reject ".." outright rather than cleaning the path and seeing where it lands. That makes "Reports/../Reports/List.rpt" fail even though it would resolve inside the folder, and I'm content with that: the rule is simple to explain and there's no reason for a catalogue entry to contain one. Next, the cleaned full path has to start with the Reports folder plus a trailing slash. The slash stops a sibling folder such as "ReportsOld" from matching. This step also catches "Outside.rpt", which sits in the program folder but not under Reports.

A path that looks fine can still be a link that leads somewhere else. If the file exists, or is a symlink, I compare canonical paths. The file's canonical path must start with the canonical Reports folder plus a slash. I take the canonical form of both sides so the comparison still holds when the installation itself is reached through a link. A dangling link has an empty canonical path, so it is refused. An empty canonical folder is refused too. A plain file that doesn't exist passes. The library already reports a missing file with its name, and an existing test expects that.

The error message names the offending FFileName and the Reports folder, and it tells the user to ask an administrator to fix the entry. The header needs the new declaration with a short description. The Print comment also needs updating, since it now throws before the library loads for a file outside Reports as well as for a missing number.

The test should run a catalogue entry through the menu for each case. Names that should run: a plain name in Reports, the same with backslashes, one in a subfolder, and a link pointing to a file inside. Names that should be refused: ".." in each form, a bare name in the program folder, absolute paths including backslash forms, an absolute path to a real report, a link pointing outside, and an empty name. Outside reports should carry SQL whose run would be detectable, so the test proves they never ran and that the reason was given.